A packed container that holds a valid zlib stream followed by extra bytes is accepted today, and the extra bytes are ignored. Those trailing bytes mean the file is damaged, so the loader should reject such a container rather than quietly load it.

Right now unpackbytes hands everything after the 8-byte header to uncompress. It fails on a non-Z_OK result or when the output length differs from the declared rawsize. uncompress stops at the end of the zlib stream and does not report how much input it consumed, so anything appended after a complete stream goes unnoticed. The stream is meant to run to the end of the file, so a tail like that is corruption, and the header comment should list it as a reason for failure.

I'll switch to uncompress2. It takes the source length by pointer and writes back the number of bytes it consumed. Then I can require that value to equal packed.size() - 8, alongside the length check. The empty-payload spare buffer stays as it is. The test should pin down that a good container with even one extra byte appended now fails, and that untouched containers written by the game still load. The fuzz corpus replay exercises those.